When the app runs from a build tree, there is no shipped presence policy file to install. The interface still offers the install action, and using it only fails with a "no policy file" error. The UI should be able to tell up front whether installing is possible, so it can stop offering an action that cannot work.

Today PresencePolicyState exposes isMissing, isInstalling, errorMessage and actionsDirectory. Nothing tells QML whether an install could succeed. A build tree has a PresencePolicy whose shippedPolicyPath points at a file that does not exist. The only signal comes after the fact: startInstall refuses and sets an error containing "no policy file". I want a read-only canInstall property, CONSTANT, that is true only when a policy is present and QFileInfo::exists on its shipped path. I could reuse the error path, but that makes the UI click and fail first. Marking it CONSTANT assumes the shipped file does not appear or vanish while the app runs, which is reasonable for an installation layout. An empty optional policy must give false.

The existing startInstall guard stays, so a direct call still reports why. QML pages probably need to hide or disable the install button based on canInstall, and that still needs a look. The test should check that a real shipped policy reports true. It should also check that the orphan, whose path points at a missing file, reports false while still producing the error and staying missing.